When a block is coded, there is no way afterwards to see the sizes it weighed against each other: the stored length, the fixed-Huffman size and the dynamic-Huffman size. Tests and diagnostics need those numbers to check why a block got the encoding it did.

Right now `emit_block` works out `dynamic_bytes` and `fixed_bytes` from `dynamic_bits_` and `fixed_bits_`, adding 3 header bits and rounding up to bytes. It takes the smaller as `best` and compares that with `stored_length` to pick an encoding. Those values are locals and are gone once the call returns. The only thing a caller gets back is the return value, and `compressed_bits()` is a running total, so neither separates the three candidates. I'll keep a small struct holding all three, stored as a member, and expose it through a const accessor. That is simpler than widening the return type of `emit_block`, which probably has callers relying on it.

I record the sizes right after `best` is computed, before any branch decides the encoding. That way every path fills them in, including the path where the whole entry is written as a single stored block. Before any block is coded, all three fields read zero. A test should code a block whose data is incompressible and one whose data is highly repetitive. It should then check that the recorded sizes agree with the encoding that was chosen and with the compressed size that resulted.